Whole-tile decoding is switched on when a file's windows look like they are being read in order, but the check only looks at which tile each window starts in. That goes wrong both ways. Windows wider than a tile start several tiles apart, so a plain row-by-row read is never recognised. Random windows on an image with only a few tiles keep landing in the same tile and look ordered. The check should follow how windows move across the image, whatever their size against the tiles, while still rejecting random access.

Today `NoteWindowInOrder` takes the first tile of each window and the tile column count, and keeps the last four tile indices in `recentTiles`. `FollowsInOrder` accepts a step if the tile stays the same, moves one forward, moves one back within the same tile row, or wraps from the last column of a row to column 0. Reading counts as in order only when every step among the last `kInOrderWindows` windows passes.

This breaks in two ways. Windows wider than a tile move their first tile by more than one at each step, so a clean row-by-row read never passes. In the other direction, "same tile" always passes, so random windows on an image with a coarse tile grid often keep starting in one tile, and we decode whole tiles for nothing. The tile index is the wrong thing to measure. Reading order is about windows, so I will compare the windows themselves. The signature becomes `NoteWindowInOrder(const PixelWindow&)`, and the cache keeps `recentWindows`. The caller in `ServesFromTiles` will pass the window directly.

I see two kinds of step. The first is a step along a row: the windows have the same `y0`, and one ends at or before the other's `x0`. The gap may be up to the larger of the two widths, so one window between two neighbours still counts. I check both orders, because workers can start neighbouring windows in either order. The second is the start of a new row: one window's `y0` equals the other's `y0 + height`, and the lower window sits further left. Steps of that second kind are easy to hit by chance, so I allow at most one of them among the three steps. A random window on a 31 × 31 grid of window places should then pass only very rarely. I add the right edge with `x0 + width` in 64 bits, and I compare first, before subtracting, so the subtraction cannot wrap. I also have to decide on the last window of a row, which may be narrower. The gap allowance uses the larger width, so that window still counts.

The cache size has to change too. A row of windows can straddle two rows of tiles. With room for only one tile row plus spares, the lower tiles get evicted before the next row of windows comes back to them. So the tile limit becomes two rows of tiles plus the spare tiles. The header comment and the constant's comment need updating to say so.

Tests should cover these cases. Windows larger than a tile, read row by row, are recognised as in order. Windows smaller than a tile, read row by row, are recognised too. Two neighbours that arrive swapped still pass, and so does a single skipped window. A wrap to the next row passes once, but two row starts within four windows fail. Random windows on a grid with few tiles stay out of order.